The test suite produces sign-conversion warnings wherever a signed int is used to index a std::array, to size a container, or to offset into a string. These should be cleaned up so the tests build warning-free under stricter conversion checks, without changing anything the tests assert.

In this quantiser test, the loop variable n is an int that runs from 4 to 8. The line `anchors[n - 4]` indexes a std::array of five anchors with a signed expression. operator[] takes std::size_t, so the compiler converts implicitly, and sign-conversion warnings fire. The value can't be negative here: n starts at 4, so the index runs from 0 to 4 and stays inside the array. The fix is only about making the conversion explicit.

I'm keeping n as an int because EncodeAndCheckDecoder and the other codec calls in this loop take the width as int. Changing the loop type would only move the conversion somewhere else. So I cast the index with static_cast<std::size_t>(n - 4) at the point of use, the same style I'm applying in the sibling tests. The anchor values and the assertions on r3 and r5 stay as they are. The test should keep passing unchanged for every n from 4 to 8, and a build with the conversion warnings enabled should now come out clean for this file.